A damaged campaign datafile can crash the game when the library's reader opens it. A campaign that cannot be read should be treated as having no first level, just like a missing file, so the campaign ends as won at once instead of crashing.

The kernel test WithoutALevelOneTheCampaignIsWonAtOnce covers two files today: a campaign with levels 2 and 3 but no level 1, and a missing file. For both, play_a_full_campaign returns LEVEL_WON and leaves tries empty. A third case is missing: a campaign file whose bytes are broken in a way that makes the library's reader crash. The file fmp_segv_min.fmp, kept under tests/data/damaged and reached through damaged_file, is such a file. Other tests being written now expect damaged datafiles to be refused before the reader touches them, at the tile map and background levels. The kernel then has to see "no level one" for such a file, not a crash.

I am adding that file to the existing loop rather than writing a separate test. The expected outcome is identical to the missing-file case, and keeping all three together states that the kernel cannot tell them apart. The test should pin down LEVEL_WON, empty tries, and the other checks the loop already makes for each file. The loop still sets balls_lost to 4 before every run, so a damaged file gets the same starting state as the other two. A short comment explains why a crash-prone file belongs in the list.